The test helpers that build synthetic GIF, TGA, CEL and BMP files describe each file with a struct named in the "Spec" style (GifSpec, TgaSpec, CelSpec, BmpSpec), and their builders take a parameter called spec. The name reads like a format specification or a test specification. These structs are really just the recipe for one generated file. Rename the four structs to GifPlan, TgaPlan, CelPlan and BmpPlan, and rename the builders' parameter to plan. Update every caller, including the program that writes the sample files and the decoder test cases, so everything builds and behaves exactly as it does now.

The helper header declares four plain aggregates, GifSpec, TgaSpec, CelSpec and BmpSpec. Each holds the knobs for one synthetic file: dimensions, palettes, flags like global_table or runs_only, and cut points like cut_at and cut_raster_at. MakeGif, MakeTga, MakePlainCel and MakeBmp each take one of them by const reference under the name spec. The word clashes with how the rest of the code talks about format specifications and test cases, so readers can't tell whether a "spec" is the format rule or the file being built. The fix is purely a naming one. I'll rename the types to GifPlan, TgaPlan, CelPlan and BmpPlan, and the parameters and locals to plan.

I'm not adding type aliases that keep the old names alive. This is a test-only helper and every user is inside the project, so a clean rename is simpler than a transition period. The ripple has to go through the header declarations, the builder definitions (GifHeader, MakeGif, MakeGifWithRaster and presumably the TGA, CEL and BMP builders), the sample-writing main that creates gif, tga, cel, bmp, fields and core, and the decoder tests. In those tests, the Gif helper's return type, the GifCase member and the add lambda's parameter all change; the member becomes plan. Any code reading that member, such as loops over GifCases(), probably still needs a look. The other test tables for TGA, BMP and CEL likely follow the same pattern and need the same treatment.

No field names, defaults or byte output change, so no new test is needed. The existing tests and the generated sample files must build and produce identical bytes, and that equality is the check that the rename is purely mechanical.